The words that settings fields hold are spelled out as separate string literals in several places: the field cycling functions, the settings snapshot, the job run and the command-line spooler. Examples are "全角"/"半角", "手動"/"自動", "保存"/"消去", "ﾌﾟﾛｯﾀ", and the plotter names "A0ﾌﾟﾛｯﾀ"/"A1ﾌﾟﾛｯﾀ". If one copy drifts, a toggle can write a value that another part no longer recognises. Each of these words should be defined once and shared, with the same behaviour as now.

Right now the cycling functions compare against and return inline literals. nextRotation toggles between "90" and "0". nextCharacterSet, nextFileSelection, nextFinishedHandling and nextOutput each swap between two hard-coded Japanese words. nextPlotter checks against kPlotterA0/kPlotterA1, which the header declares as inline constexpr string_views. The snapshot code keeps its own const char* copies of the width and plotter words. The run keeps its own kKeep, kToPlotter and kManual, and the CLI keeps kAutomatic and kDelete. Every consumer has its own spelling of the same settings vocabulary. I'm putting them all in one words namespace in settings/Vocabulary.h and including it from the header, so every caller sees a single definition.

In this file, each function compares text against a words constant and wraps the chosen constant in std::string. The conditional produces a string_view, so an explicit conversion is needed. The plotter names move out of this header, and nextPlotter uses words::kPlotterA0/kPlotterA1. The rotation lists stay literal "0"/"90" for now. Behaviour must not change, including the "anything else falls back" case: an unknown text still goes to the first word, for example "半角" or "ﾌﾟﾛｯﾀ". Tests should pin each toggle in both directions and for an unrelated input. nextPlotter should be tested for A1→A0, A0→A1, and an unknown plot that comes back unchanged. The other users (snapshot, JobRun, CLI) switch to the shared words too.